Opening a folder in the main window now lists its tracks without blocking. Tests that open a folder and then at once type into controls or read the track list can act on a list that is not ready yet. They need to wait until the listing has finished, so they stop being flaky.

In windowAndBatchAgree the test shows the form and calls openStartFolder. It then types "10" and "5" into SpinEdit1 and SpinEdit2 and checks the track count with QTRY_COMPARE. The QTRY_COMPARE polls, but the typing happens right after the folder is opened. If listing now runs in the background, the edits may go in before the tracks exist. The rows could also be rebuilt afterward, so the window's result would not match the batch run. Only the final comparison retries. The typing steps do not.

I will call a shared waitForListing helper from tests/support/ListingWait.h right after openStartFolder. Every other test that opens a folder needs the same wait, so one helper is better than scattering qWait calls or lengthening timeouts. Waiting for a row count would not work in general, because an empty or unreadable folder never reaches a nonzero count. The test should still pin down that the window and the batch run agree on the renamed tracks.